When the automatic blend calculation refuses, the message sometimes blames a sieve that every free aggregate passes alike, such as 19.0 passed whole by all. Setting an aggregate there only closes the sum, so citing that sieve says nothing about why the calculation failed. The message should describe that aggregate as the one taking what remains after the last sieve that actually told the aggregates apart, and never name the uniform sieve. When no fix lets the calculation pass, the message should end with one concrete blend to type instead, with ratios that add up to 100 together with the fixed ones.

Today AdviseAutoBlend takes the columns, targets, failure and a trial, and returns a single fixColumn and fixRatio, or -1 when no single fixed aggregate lets the calculation pass. The failure text reports the failure as recorded. A failure recorded at a sieve like 19.0 is therefore reported as such: "6号" gets a negative ratio at 19.0. But at 19.0 the stone powder is fixed at 5 and every free aggregate passes 100, so any share of them meets the 100 target there. Setting an aggregate at that sieve does nothing except close the sum, which the rest-taking aggregate does anyway. Naming 19.0 points the user at the one sieve that cannot be the cause.

I want the told failure to be a rewritten version of the raw one. If the failing sieve only closes the sum, the aggregate is told as the one taking the rest. The sieve I pair it with is the last step of the failed pass that did tell the aggregates apart. A sieve counts as only closing the sum when it has a target, the free aggregates' passings there agree to within 0.05, and the fixed part plus the free share at that common passing meets the target to within 0.05. If the passings are alike but the target is missed, that sieve really is the cause and must still be told. WhyItFailed also looks for a partner step to explain the failure, and it should skip such sieves too. Otherwise the explanation brings 19.0 back in. I am not just hiding 19.0 in the text. Hiding it would still leave the wrong aggregate role and the wrong partner sieve in the message.

Another side of the problem is that fixing one aggregate is often not enough. I am changing the advice to a list of fixes. If no single fix passes, it tries two aggregates, each at its nearest-blend ratio and up to 2 more or less. If a control sieve of the failed pass has no target, it gives no fix at all. To know which sieves lack targets, AdviseAutoBlend now needs the labels. Every caller has to change, including the overflow test, which now checks that every fix ratio is non-negative rather than a single fixRatio.

When no fix passes, the message should end with one thing to do: "自動計算に代えて、配合率を " followed by each aggregate in quotes with its ratio. The shares must sum with the fixed ones to exactly 100. I test this with the stone powder fixed at 5 and at 5.5. The fractional case checks that the sum still comes to 100 even though the fixed ratio is not whole. I sum the shares in tenths through a regular expression, so one decimal place is allowed. This check pins the total, not how the rounding is done.

The new unit test uses labels 19.0 through 75μ with the stone powder blank above 600μ. It builds a failure at column 2, sieve 19.0, with rest column 3 and ratio -12.3, and steps at 2.36 (column 1) and 19.0 (column 2). The trial always refuses. The test then checks four things. The fixes are empty. The text says the rest after sieve 2.36 is taken by "6号" at -12.3. The string 19.0 appears nowhere. The last line names all four aggregates in column order, and their ratios total 100.

The blending-steps test covers the same behaviour through the form. A six-material mix including 再生骨材13-0 is tried in both stored and sorted order. It must give exactly one piece of advice and never cite a sieve that every material passes alike. Following that advice must then make the calculation succeed.